Authors want the rendered page's accessibility audit of an inserted form, the element with id OstrelInsert, taken from the page's current text. Today an editor tab cannot supply one. It should work even when the tab is not in front or its rendering is stale. When no audit is possible, because the rendered side is hidden, the view could not be created, or the page is declined, the caller should get a clear reason instead of waiting forever. Separately, the window should learn when an add-in changes the page right after setting the view mode.

Today `renderNow` stops `m_refresh` and returns early unless a rendered view exists and is visible. A stale page on a background tab therefore stays stale until it is shown. An audit cannot depend on that, so I am moving the rendering work into a separate `render()` that skips the visibility check. `renderNow` keeps its guard and then calls it. When `auditForm` finds the page stale or a refresh pending, it calls `render()` directly. If `m_text` is still converting, the request goes into `m_auditsWaiting`. `textReady` hands the new html to the view and then drains that queue with `std::exchange`, so each waiting audit runs against the text that was just rendered. Otherwise the request goes through `auditRendered` to the view's own `auditForm`. From that point the view is in charge of the scripting. Its poll and timeout constants suggest it polls axe-core's answer and eventually gives up.

The failure cases must answer instead of hanging. If `renderedShown()` is false, the reason points the author to View > Rendered Page. Otherwise I call `createRendered()`, and if it leaves `m_failure`, I reuse that label's text with its first letter lowercased. If a declined label is visible when the audit would run, the reason says the view does not show the page. Every failure goes through `QTimer::singleShot(0, …)`, so the callback never runs inside the caller's own call, which matches how the view answers.

In `setViewMode`, the zero timer already checks whether the revision moved since the mode was set. When it did, the change came from an add-in in the same turn, and I now emit `addInChangedPage`, probably so the window can check the inserted form. A test should open a page that has an unlabelled field inside OstrelInsert and another outside it, with scripts off. The audit should report exactly one error, on the inner field's tag, and a properly labelled form should report nothing.